On Windows, the CSV list separator that comes from the user's locale setting is lost when that setting is long. It then silently falls back to the decimal-point guess. The whole setting should be used, however long, and an empty setting should give ",".

Today ListSeparator on Windows reads LOCALE_SLIST into a fixed buffer of 8 wchar_t. If the user's setting does not fit, GetLocaleInfoEx fails and the length is not above 1. An empty setting also leaves the length not above 1. In either case the code drops out of the #ifdef and uses the non-Windows rule: ";" when the decimal point is ",", otherwise ",". So a long custom separator is replaced without any sign. I plan to ask GetLocaleInfoEx for the required size first, using a null buffer and a size of 0. I then read into a std::vector of that size, so the setting comes through whole. I am not choosing a bigger fixed array because that only moves the limit. On Windows, a missing or unreadable setting will give "," instead of the decimal-point guess.

The existing separators test cannot check ListSeparator on Windows, because it is skipped there. So I am moving the rule into a small pure function, ListSeparatorFromSetting, and declaring it in the header next to an updated comment. The test should fix these cases: an empty setting gives ",", ";" and "," pass through unchanged, and a multi-character value such as " | " is kept exactly, spaces included.